The profile-link recognizer skips texts that cannot hold a profile link only by overriding the engine's full matching entry point and carrying the gate and scope plumbing. It should express that skip simply as a yes/no "could this text match" check. Matching results must stay the same.

Today ProfileLinkRecognizer overrides analyze_in with the whole engine signature: entities, NLP artifacts, regex flags and the detail MatchScope. It returns an empty result when the recognizer still has its own patterns and _host_path finds no caseless domain-plus-slash in the text. Otherwise it forwards to PatternRecognizer::analyze_in. The base class is moving its engine access behind a detail access struct and offering narrower hooks, so analyze_in as an override point goes away. The project-name and organization-name recognizers move to the same hooks.

I am replacing the override with a const may_match(text) that holds the same condition, inverted. It returns true when the pattern count differs from the own list, when the first regex differs, or when the host/path scan hits. That keeps a changed pattern list always searched. The match_gate include can go.

A test should cover three cases. A text without the domain gives no results. A mixed-case link is still found. After mutable_patterns changes the list, matching runs regardless of the scan.